Start-up is slower than it needs to be because of one small icon. Every menu bar asks the style for its overflow arrow when it is created. Getting that arrow through the normal route makes Qt load every image-format plug-in, even though the arrow is only a PNG bundled in Qt's resources. The app should keep the desktop's native look and still show the same overflow arrow, including the mirrored one for right-to-left layouts, without paying that plug-in loading cost at launch.

Today InstallLook initialises our resources, registers font substitutions and, probably further on, applies the winter style sheet. It leaves the platform style untouched. So when a menu bar is built, the style's standardIcon for the toolbar extension button loads its PNGs through QIcon's normal machinery, and that brings in the image plug-ins. We already have LoadPng in platform/widgets.h, which reads PNG directly and skips that cost, so the arrow can go through it.

I will wrap the desktop style in a QProxyStyle subclass and set it with QApplication::setStyle inside InstallLook. It overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and forwards every other request to the base style. Overriding that one hook keeps the native look everywhere else, which replacing the style or styling the button through the sheet would not. The icon is built from the commonstyle resources under :/qt-project.org/styles/commonstyle/images. The horizontal arrow comes in sizes 8, 16 and 32, the vertical one in 5, 10 and 20. Right-to-left only matters for the horizontal arrow. I take it from the widget when there is one and fall back to QGuiApplication::isRightToLeft otherwise.

Two things need a check. First, that those resource names and sizes really exist in the Qt version we ship, since a missing file would quietly give a blank pixmap. Second, that setStyle runs before any menu bar is created, and that the style sheet still applies on top of the proxy. A test should confirm the extension icon is non-null in both directions and has the expected sizes, and ideally that no image plug-in is loaded after a menu bar is constructed.